Uploads spooled to disk have no cap on how many are received at once, whether from one client or in total, so a few clients can hold many large uploads at the same time. Operators need configurable per-client and total limits. Behind a reverse proxy, the per-client limit should count real client addresses, not the proxy's.

Today Settings caps body sizes (max_json_body, max_upload_body) and connection counts, but nothing caps how many request bodies are spooled to disk at the same moment. I am adding two counts to Settings: max_spooled_per_client, defaulting to 4, and max_spooled_total, defaulting to 64. Like the other options, each is set by a flag or an environment variable. The server options get matching fields and refuse extra spooled bodies with a 503. Whatever builds ServerOptions from Settings probably has to copy the new values across, and that still needs a look.

A per-client limit keyed on the peer address breaks behind a reverse proxy, because every request would share the proxy's count. So Settings also gets trusted_proxies, filled from a comma-separated and repeatable --trusted-proxy or VANOKU_TRUSTED_PROXY. X-Forwarded-For is believed only from those peers. Believing it from any peer would let a client name whatever address it likes and get around its own count. Entries must be IP addresses, not names, because a name's address can change. Parsing trims spaces, skips empty items and rejects anything that is not hex digits, dots or colons. It also rejects items with no dot or colon. The server canonicalises the accepted addresses, including v4-mapped v6. Tests should cover list splitting, rejection of names, the defaults, and setting each option through the environment.